A split drag can crash when it ends while its form is being hidden. The drag ends, the split line gets deleted on the spot, and Qt is still walking the form's children at that moment. Ending or abandoning a split should clean up the line without crashing, whatever state the form is in.

Right now TSplitPanel::EndSplit and TSplitControl::abandon both call delete line_.data() on the TSplitLine. The line is a child of the form it is drawn on. When the drag ends as part of that form's own hide, for example a mouse release or grab loss triggered by hiding, Qt is still iterating a copy of the form's child list. Deleting the child synchronously leaves a dangling pointer in that copy. I don't want to simply defer with deleteLater alone, because the line would stay visible and stay parented on the form until the event loop runs. The better approach is to hide it, detach it with setParent(nullptr) so the form no longer owns it, and then call deleteLater. I'll put this in one helper that both call sites share, and it also clears the QPointer.

Edge cases: if the QPointer is already null, nothing should happen. Abandoning twice must also be harmless. A test should end a drag from within the form's hide handling and confirm there is no crash. It should also check that the line is hidden and unparented right away and gone after the event loop processes the deferred deletion.